Factor-analysis users have no way to ask the procedure to rotate the FACTOR loadings. They need a PROC-statement option, ROTATE=, that selects one of the orthomax rotations (QUARTIMAX, VARIMAX, EQUAMAX, PARSIMAX), principal axes (PRINCIPAL), or NONE, plus a NORM flag that requests row-normalized rotation. Without them, users must rotate the loadings outside the procedure, and unrotated loadings are often hard to interpret.

The PROC option table maps each keyword to a cell in the ProcCell record or to a flag bit. A word option like ASYCOV= carries its own word table of names and codes. Right after kProcAsycov there is a reserved cell that no keyword fills and that only holds its place in the record. I plan to give that slot to ROTATE= as kProcRotate, so no other cell moves. The cell row defaults to 1, meaning no rotation, with bounds 1 to 10. Its word table maps NONE, QUARTIMAX, VARIMAX, EQUAMAX, PARSIMAX to 1 through 5 and PRINCIPAL to 10. The gap between 5 and 10 is deliberate and separates the orthomax family from principal axes.

NORM is a plain yes/no flag, so it does not need a cell of its own. It takes a free bit in byte 17, 0x10, next to VARSTAND, PHESSIAN and ASYSTAND, and gets a flag() entry in the option list. read_options then stores the code in options.rotation and negates it when NORM is set. That keeps both settings in one int32 instead of two fields. Consumers must take the absolute value. The code that actually rotates still needs a look to confirm it reads the sign this way. Tests should pin down these cases: no ROTATE gives 1, each word gives its code, NORM with VARIMAX gives -3, and NORM alone gives -1.